Users cannot change the width of any column in the program's tables: the analysis, statistics and material tables and the data-entry table. A column that is too narrow cuts its text off, and one that is too wide wastes room. Users should be able to drag a column's border in the heading rows to set its width, and double-click the border to fit the column to its text, as in a spreadsheet. Widths chosen in the main tables should be remembered and come back whenever the table is laid out again, including in later sessions.

Today the panes that show the heading rows (`top_` and `corner_`, both `FixedPane`) take every press, release and double-click as a cell event. They emit `cellPressed`, `cellReleased` and `cellDoubleClicked` on `owner_`, and they pass the press on to `QTableView` only for checkable cells. Nothing in them looks at where a column ends, so a user has no way to change a width. The widths come entirely from the `Grid` and from `applyLayout`.

Qt's own header resizing doesn't suit this case. The heading here is made of grid rows with merges and styles, not a `QHeaderView`, and the `Grid` owns the widths. So I'll do the hit-testing inside `FixedPane`. A `borderAt` helper finds the column whose right edge lies within `kBorderGrip` pixels of the pointer. It returns -1 when `owner_.columnsResizable()` is false or there is no model. Several cases need care. A point past the last column still grips the last shown column. The left edge of a column counts as the border of the shown column before it, but only when `left > 0`, meaning that column's edge actually lies in this pane. Hidden columns are skipped by stepping back with `isColumnHidden`. Mouse tracking on the viewports lets a hover set `SplitHCursor` before any button is down.

A drag records the starting x and width on a left-button press and calls `resizeColumnByUser` on every move with `finished` false. The release calls it again with `finished` true. If the release lands exactly where the press began, it was a click, and the width is left as laid out. A double-click on a border first clears `dragged_`, because the press just before it would otherwise still count as a drag, and then sets the column to `fittingWidth`. `resizeColumnByUser` ignores columns that are out of range or have width 0, since those are deliberately hidden, like the material table's id column. It clamps the width to the user limits, writes it into the grid, and calls `model_->showChanges()` so the column follows the pointer. It emits `columnResized` only when the drag is finished.

For remembering widths, `letUserResizeColumns` takes an optional memory. With one, the width is held on every move and kept only when the drag finishes, so settings are not written on every mouse move. Without one, the width lives in the grid alone, which is what the print editor's sheet wants, since it stores widths in its own file. `applyLayout` must apply the memory to the grid before anything else. Otherwise a relayout would put the old widths back. That is also why the memory is updated before the grid during a drag.

`fittingWidth` measures the display text of the heading rows, then up to `kFitRows` rows starting from the top row in view, because measuring every row of a large table on a double-click would be slow. It skips cells merged across several columns, since their text says nothing about this column's width. It splits text on newlines, and it caches `QFontMetrics` per style id, using the cell's font role when there is one. The margin is an estimate: `PM_FocusFrameHMargin` plus one on each side, plus one pixel for the grid line. That may need checking against what `GridDelegate` really pads.

Elsewhere, the header needs the new declarations and members, and the analysis, material, statistics and entry tables each get a memory under their own name; the entry dialog therefore needs the settings. Tests should pin down several things: a drag changes the grid width and is clamped; `columnResized` fires once, on release; a click on a border changes nothing; a double-click fits the widest unmerged text; zero-width and hidden columns are never gripped; and a remembered width survives another `applyLayout`.